Today a listing's name and ticker show as two words with a gap between them. The same word can appear twice, and nothing says when the name or ticker in a seller's post differs from what the chain records for the asset. The label should read clearly, and buyers should be warned when a seller's post names an asset differently from the chain.

Right now name_and_symbol joins the listing's name and ticker with two blanks between them. It gives "" when both are missing. When a token's name and ticker are the same word, the label repeats it. Nothing compares what the seller typed against what the chain says, so a post that misnames a token still reads as trustworthy. I'll change the form to the name followed by the ticker in brackets. The name appears alone when the two match, and each part appears only when present. Next to it I'll declare seller_name_warning. It returns "" when the post gave no name and ticker or when they match the chain's, and otherwise a sentence naming both. I'm keeping the warning out of name_and_symbol so the label stays short in tables and item_label's fallback to the origin stays the same.

The chain's name and ticker are probably filled in by fill_token_details during book loading, and that covers sold listings too when an identity key is given. I still need to check how a Listing keeps the seller's values apart from the chain's. Tests should cover these cases:
- name only, ticker only, both present, neither present
- name and ticker that are the same word
- the warning staying empty when the post gave nothing
- the warning appearing on a mismatch